On a screen with a device pixel ratio of two, the design canvas does not draw the picture in the screen's own pixels. Fine detail such as one-pixel stripes blurs into grey, because neighbouring sample pixels get mixed instead of each showing as it is. At 50 % on such a screen each sample pixel should land on exactly one device pixel, and at 100 % on exactly two. That way zoomed views show the sample's true pixels, which matters when judging sharpness and fine patterns.

As far as I can tell, the canvas works out its picture rectangle in logical pixels (GetPictureRect) and draws the held image into it. On a painter with a device pixel ratio of two, that probably lets the scaling happen at logical resolution, with smoothing, so a sample of alternating black and white columns comes out as mixed grey instead of clean stripes. The fix belongs in the canvas paint path: it should size and place the picture against the device's pixels, taking the painter's device pixel ratio into account. It should not assume one logical pixel per screen pixel. Whatever part of the picture is drawn should follow the same rule, including the part decoded separately for large samples, though that path still needs a look.

To pin this down, I want a test that does not depend on the screen the tests run on. I render the canvas into a QImage with setDevicePixelRatio(2), filled red first, after showing an 800 x 400 sample of one-pixel stripes via ShowSample. I check two zoom steps, 17 and 19, which probably stand for 50 % and 100 %. At step 17 a stripe should be one device pixel wide, and at step 19 two.

I sample one row, 20 device pixels below the picture's top. The starting x is the larger of the picture's left and the canvas rect's left plus one, doubled, plus 8. The clamp matters at 100 %, where the picture is wider than the canvas and its left edge may lie out of view. For eight stripes I check two things. First, every device pixel is near black or near white (qGray below 16 or above 240). Second, the pixel one stripe-width further along has the opposite shade. This catches both grey mixing and stripes of the wrong width. I need std::max and std::pair for this, so I include their headers.